Two ResultWindow tests repeat the same setup word for word. One is the test that waiting log lines are announced once and then written by the retry. The other is the test that an unwritable log shows a notice and keeps the row. Each creates a plain file where the results log folder should be, turns result recording on with the log path pointed at that file, and starts recording. Maintainers want this blocked-log-folder setup written once and shared, so that later tests of log failures can reuse it and both tests stay in step when it changes.

Each of the two tests opens a QFile at the log path for writing, asserts that the open succeeded, and closes it, leaving an empty file where the folder should be. It then sets settings().auto_save_results to 1, sets auto_save_results_path to that path, and calls btnresultsplayClick(). The tests differ only in the last path component, "logs" against "not-a-folder", and in what they check afterwards. The duplication is all in the setup.

I'll pull this into a file-local static helper that takes the form and the path. The assertion has to stay in the test body. gtest's ASSERT_* returns from the function it is in, so it only works inside a void function, and an assertion inside the helper would not stop the test that calls it. I'll have the helper return false when the blocker file can't be created, and the caller will wrap the call in ASSERT_TRUE. A failure then still aborts the test at the right point. Before recording is started, the helper returns early, so neither the settings change nor the click happens on a broken setup. Each test still picks its own path under its own QTemporaryDir, so the temporary directory's lifetime stays with the test, and the comment above the helper says what state it leaves behind.

No test behaviour changes. The assertions after setup stay exactly as they are, so the notice, row-count and retry checks pin down the same things as before. This is a refactor of test code, and there is nothing new to test beyond both tests still passing.